Interrupt 10h and 16h calls are spelled with bare hex numbers all over the codebase. Examples are 0x10, 0x0B and 0x1003 in the full-screen border/blink test, and assorted local copies of the same constants in the video, input, menu and console code. These copies can drift apart, and readers have to decode what each call does. Every BIOS call, tests included, should use one shared set of named service constants.

The full-screen border and blink test builds its BIOS calls by hand. It sets AH to 0x0B with BL 4 and calls Intr(0x10) to get a red border. On EGA, MCGA and VGA colour adapters it then sets AX to 0x1003 with BL 0 to turn blink off. Production code makes the same calls through its own private constants: kToggleBlink and kSetBorder in the text-rows code, and kVideoService or kVideoInt in the menu and input code. Console uses raw 0x0F00 and 0x0200 as well. Nothing ties these together. The test should name calls the same way the code under test does, so a reader can see that the border set here is the one TextRows::SetBorderColor issues.

I'm moving the test to the shared pc::bios names: kVideoInt, video::kSetPalette, and video::Ax(kPaletteRegisters, kToggleBlink) for the blink call. That means including the services header. I'm keeping a local alias like kSetBorder out of the test so it can't drift. Ax must build the same 0x1003 word the test sent before, and kSetPalette must be 0x0B, so the register values stay the same. The test's expectations, such as start.blink being false, should pass unchanged.